In the browser build, two things around the title screen and play go wrong. First, checking whether a key, button, click or quit is waiting does not work: emscripten's SDL will not peek at its event queue, only take events out of it. So a waiting press is either missed or lost. Second, the page learns whether a game is running by guesswork in the input code, from when joysticks are looked for and polls happen. Its touch controls, including the leave button that is only offered in play, can show the wrong set. The page should reliably know the current screen, and a waiting press should be seen without being consumed.

Right now hostPressQueued pumps events and calls SDL_PeepEvents with SDL_PEEKEVENT over a one-type range for each of SDL_KEYDOWN, SDL_QUIT, SDL_JOYBUTTONDOWN and SDL_MOUSEBUTTONDOWN. Emscripten's SDL does not honour the peek action. It only removes events, so this check cannot do its job. Keeping SDL_PeepEvents and putting the event back would reorder the queue. Instead I'll look at the queue from JavaScript. SDL.events holds the browser events that emscripten's SDL keeps, and SDL.DOMEventToSDLEvent maps each DOM event type to an SDL type. Testing whether any of them maps to one of the four types leaves the queue untouched. I still need to check that those four constants match what the mapping yields, quit in particular. With the loop gone, the initializer_list include can go too.

The screen state is inferred indirectly. inputReleaseLiftedKeys sets inputInGame to 1 as a game starts. inputJoystickLookAgain clears it when inputPoll has not run since the previous look, using polledSinceLook. hostFrameShow then tells the page whenever the value differs from screenTold. That rests on how often the title screen and pause happen to poll, which is fragile. I'd rather have the game code state it outright through a new hostInPlay(bool) that calls pageScreenTell. So inputInGame, polledSinceLook, screenTold and the check in hostFrameShow all go, along with the extern in the header. The call sites of hostInPlay, at game start and at the return to the title, still have to be written elsewhere. The other host backends probably need a no-op version too.

One edge case matters: pause has to count as play, because the old variable covered it and the leave button belongs there. A test should check three things. The page's data-screen reads "play" from game start through pause, and "title" once the title shows. hostPressQueued returns true for a waiting keydown. The event is then still there for the next poll to read.